After the unlink job walks a mod container, its clean-up of empty game folders walks the same container a second time. That doubles the file-system listing work for every mod. The unlink should reuse the folders its own walk already visited. If a stop cuts the walk short, it should still clean up every folder it did not reach.

Today the unlink job walks the container top-down to delete links. It then calls clean_empty_dirs, which runs walk_bottom_up over the same container just to name each folder's counterpart. To replay the first walk in bottom-up order, I need to know where each visited folder sits in the tree. Comparing path prefixes or counting separators in the job would work, but that is fragile because clean-up names counterparts by joining paths without normalising them. So WalkStep gets a depth: 0 at the start and one more for each level down, passed through walk's recursion. When the walk ends normally, the job reorders its recorded steps so that each folder comes after everything below it. When a stop cuts the walk short, the job falls back to the full clean_empty_dirs walk, because its record is incomplete.

The folder-walk test should pin depth down for both walk orders, including stopped walks. Every recorded path is relative to the start, and no test name contains a backslash. So the expected depth is simply the number of backslashes in the relative path, which gives 0 for the start itself. That needs std::count, so the test also includes algorithm.